Batch generation (`tirelo genera`) and its help listing drive each topic by running its interactive entry against a fake user interface that feeds scripted answers to the series window. Descriptions come from whatever that first window happened to show. This is fragile and puts the topic list in several places. Batch runs should be able to state their subtype and case choices directly. Topic names, titles and subtypes should come from one catalogue shared by the menu, the dispatch and the command line.

Right now every topic has its own entry function, such as TemaDivisors, TemaArrels or TemaPotencies. Each one builds a static Tema and calls BucleTema. ExecutaTema picks the function from a fixed array. For batch runs, GeneraSeries pushes answers into InterficieLinia::respostes and collects the lost-case notes from the window requests. DescriuTemes launches every topic with an empty UI only to read back the first PeticioSubtipus, which yields the title and subtypes. The knowledge of a topic lives inside code that can only be seen by running it. I plan a catalogue of EntradaTema rows, each holding the name, the Tema, a generator and an optional exit hook. I also add BucleTemaDonat, which follows the same protocol as BucleTema but takes its choices from a vector of TriaSerie, one per pass, then leaves. It returns the CasosRetallats the window would have been told of.

The catalogue needs the subtype names without running the loop, so I expose DivideixSubtipus in this header. It splits on ';' and looks at no more than 255 characters. Empty names keep their position so indices still match the generators, and a trailing ';' adds no line. Tests should cover exactly those split rules. They should also check that BucleTemaDonat yields the same exercises and lost-case notes that the interactive loop yields for the same choices.